Some of the source files do not match the project's formatting style. Short functions whose body is a single statement take four lines instead of one. Call arguments are wrapped before the column limit is reached. Include blocks are not in alphabetical order. This makes diffs noisy when someone runs the formatter. The code should be brought in line with the formatter's output. Behaviour must not change.

The ClickLabel accessibility code spreads its one-line members over four lines each: role, actionNames and install. Each body is a single return or call. The same pattern appears in StatusBarAccessible, StatusBar, ClickLabel's constructors, Round, Tbugreport and Tstart. Elsewhere, includes such as widgets/click_label.h sit out of alphabetical order. Trailing comments are padded with extra spaces. Signatures are wrapped even though they fit within the column limit. The cause is probably that these files were edited without the formatter being run, so they drifted from its configured style. That style seems to allow short functions on one line and a wider column limit.

Rather than hand-fixing only the accessibility file, I let the formatter rewrite every affected file in one pass. That way a later run produces no further changes. Formatting must stay purely cosmetic. Bodies, signatures, include sets and the test's expected address list keep their content, and only layout and order move. No new test is needed. The existing accessibility, status bar and info page tests should still pass unchanged, and a formatter check should report a clean tree.